Several test helpers wrap a `db::File` to inject faults, and each one re-lists every method just to pass it through. The copies have already drifted: the backup file-copy test's failing file forwards fewer methods than the power-cut and faulty-file wrappers, so it may not pass `tryLockRange` through. Pass-through behaviour should live in one shared place in test support, so each wrapper states only the fault it injects.

Right now `FailingFile` in the file-copy test derives straight from `db::File`. It owns its own `in_` and hand-forwards `readAt`, `size`, `truncate`, `sync`, `tryLockFile`, `lockRange` and `unlockRange`, while only `writeAt` does anything interesting: on the Nth write it stores half the data before failing. `PowerCutFile` and `FaultyFile` carry the same pass-through block, but they also forward `tryLockRange`, which `FailingFile` does not. That gap is how these copies drift. Any method added to `db::File` later has to be remembered in every wrapper.

I'm moving the forwarding into a test-support base, `test::ForwardingFile`. It holds the inner file as a protected `in_` and forwards every virtual by default. Each wrapper then overrides only what it changes. `FailingFile` keeps just `writeAt`, and its constructor hands the inner file to the base. Because the subclass still uses `in_` directly, the base has to expose it under that name. The three wrappers move over at the same time, and the support header gets included where they live. One side effect is that `FailingFile` will probably now forward `tryLockRange` too, where before it got whatever `db::File` does by default. I should check that nothing in the copy path relied on that default. The existing test should still fail on exactly the chosen write, leave half the bytes written, and fail the rename when asked to.